Songtool's error messages for grid cells have two problems. They quote the whole offending text, so one runaway cell can flood the terminal. And an unknown step-table name in a control cell gets a bare error, with no "did you mean" hint like unknown track names get. Both messages should stay short and point to the fix.

In this header, parseControlCell reports every failure the same way, through the error string. That includes a select-table cell whose name tableIndex does not resolve. The grid compiler therefore cannot tell an unknown table name apart from a malformed cell, and so it cannot attach a suggestion from the song's table names. I'm adding an optional out-parameter that receives the unresolved name. It defaults to nullptr, so existing callers keep compiling unchanged. Parsing a name back out of the message text would be fragile, so I'm not doing that. The grid code can then route the error through unknownName together with suggest.

I also need one shared truncating quote for messages. quotedCut keeps text of up to 40 characters whole and cuts anything longer, appending its full length. The helper quoted should forward to it, and the cell parsers should use it in place of their hand-built quotes. Tests should pin down the 40-versus-41 character boundary, the message text for long input, and that the unknown-table out-parameter is set only for an unknown table name.